The CLI command sources are formatted inconsistently. Some wrap long statements at a narrower width, and others put several initializer entries on one line. In the serial command, the usage text and the register write call do not match how the rest of the tool is being laid out. I want these files reformatted to follow the project's formatter settings, with no change in behaviour, so future diffs contain only real edits and reviews stay readable.

In CliSerial the usage string is built by opening LumivexCli::tr( and then putting the string literals on the following lines, indented under the statement. The channel.WriteRegister call breaks after request.address. Elsewhere in the CLI sources the layout is just as mixed: the doctor command, the image options table and the settings command each wrap differently. The cause is probably that these files were hand-formatted, or formatted under an older column limit, before the current formatter configuration applied to them.

The fix is to run the formatter rather than hand-tune each site. Then every file follows one rule: continuation literals line up after the opening parenthesis, and braced initializer entries go one per line. I could keep the serial file's current shape and only fix the other files, but that defeats the purpose, since the next formatter run would touch it again. Because this pass only moves whitespace, the string contents must stay byte-for-byte identical. In particular, the concatenated usage text with its embedded "\n" breaks must not be merged or split differently, because tr() looks up translations by that exact source text.

Apart from the formatting there is nothing to redesign. The WriteRegister arguments keep the same order, including the static_cast<uint8_t> of the data size. The other CLI files that the formatter reflows (doctor, image, settings) go through the same pass. For testing, the existing CLI tests should pass unchanged, and comparing the usage output of `serial --help` before and after confirms the strings are identical. A formatter check in CI would stop this drift from coming back.